The 2x engine's interface leaves several things a host depends on either undocumented or spelled as bare numbers. The fetch callback's format is described only as "1 or 2", and hosts have no names to write. It is not stated what happens for times below zero, whether a period change through Param drops cached frames, or how many progress calls a Proc makes. Hosts need named format values, and these behaviours need to be written down and held by tests, so that integrators can rely on them and any future change to them is made on purpose.

Today the frame's computeFrame accepts a fetch only when the host wrote format 1 or 2, and the header tells hosts to write "1 or 2 (treated alike)". Those numbers are part of the interface, but nothing in the public header names them. I want two named macros, QV_FETCH_FORMAT_ARGB as 1 and QV_FETCH_FORMAT_ARGB_ALT as 2. The check in computeFrame and its comment should use the names, and the header should tell hosts to write QV_FETCH_FORMAT_ARGB. I am keeping the numeric values rather than renumbering them, because existing hosts already write 1 or 2. A static_assert in the test makes that explicit. The test drives the Rez2X engine with both named values and with 0, 3 and -1. The first two must give 0 and write the output buffer. The others must give QV_ENGINE_BAD_FORMAT and leave the buffer untouched. Zero matters in particular, since the format reads 0 until the host writes one.

Negative times are the second gap. The header says a time uses the seven source times around the nearest source time, with a tie going to the earlier. That holds for t >= 0: with period 10, 5 centres on 0, 7 on 10 and 17 on 20. Below zero the split by the period truncates toward zero, so -7 centres on 0, -17 on -10, -5 on 0 and -13 on -10. The header should say that times are meant to be >= 0 and describe exactly what happens below. The deinterlace-then-2x engine's 2x stage works at half the period, and a progressive frame for a negative time is the earlier field of the frame found that way. I am documenting the present arithmetic rather than changing it. The test sets the period to 10 and checks that the fetched times are the centre plus k times 10 for k from -3 to 3, for each of those seven times.

Third, Param with a new period keeps the cache. A frame computed under the old period is still served for a time it matches. A host that changes the period without calling ClearCache gets stale output, so the header should tell hosts to call ClearCache after a period change. The test runs Proc at 0, then changes the period to 2 * kPeriod and runs Proc at 0 again. That second Proc must fetch nothing and make no progress calls. After qvRez2XClearCache, the next Proc must fetch the seven times spaced 2 * kPeriod apart.

Fourth, progress calls. The output frame makes one call per tile, with max(n / 128, 4) tiles along each source axis. The cases worth pinning are the floor of 4 (16 by 12 gives 16 calls), the boundary where 639 still gives 4 columns and 640 gives 5 (20 calls with a short height), and the vertical axis with height 700 (4 by 5). The test also checks that a second Proc one period later makes the same count, since each Proc computes one new output frame.

The deinterlace tests need matching coverage, which I am adding in the same spirit. Progressive frames have max(n / 128, 2) tiles per axis. The deinterlace-then-2x engine computes seven progressive frames plus the output frame at first, and one of each per half-period step. After a change of the 2x parameters it computes only the output frame, and for a cached time it computes nothing. A 2048 from progress ends a progressive frame as absent while the Proc goes on and returns 0. The trace header should also say that the trace is off until a host turns it on, whether the library is linked statically or shared.

Finally, in both test files the include of foundation/trace.h is out of alphabetical order, so I am moving it to the top of the block while I am there.